Loading large streams spends too much time on bookkeeping rather than building elements. For every element, reading its properties allocates a fresh per-property "already set" array. For every child attached to a parent, the loader inserts into a hash set, even when the parent had no children beforehand. The behaviour must stay exactly as it is now. A property repeated within one element's record is applied only once, and a child is attached to a given parent only once. Only the per-element and per-child overhead should shrink, so that streams with many elements load noticeably faster.

Today `ReadProperties` builds a `std::vector<bool> seen` sized to the record's properties on every call. That means one allocation per element read, plus one for every inline record nested inside it. `AddChild` fills `FHeld` with the parent's existing list items whenever `FHeldFor` changes. It then checks each new child against that set and inserts each accepted child into it. So every attached child costs at least one hash insert and one lookup.

For the children, I keep `FHeld` only for what the parent already held when it came to the list. Children added during loading get a mark in a vector indexed by `id`, and a round counter is bumped whenever `FHeldFor` changes. A child counts as already added when its mark equals the current `FHeldRound`. Changing parent invalidates every old mark, so nothing has to be cleared. I also skip the hash lookup when `FHeld` is empty, which is the common case for freshly created parents.

The vector grows to twice `FObjects.size()` when it falls short. This relies on `id` always being below `FObjects.size()`, which I should confirm at the call sites. The round starts at 0, marks start at 0, and the first parent change bumps the round before any mark is compared. A reference to the mark is held across the try block that calls the setter. That needs a look to make sure nothing in there re-enters `AddChild` and resizes `FHeldMark`.

For properties, I replace the per-call vector with one shared `FSeenMark` array and a per-element round from `FSeenRound`. A plain round per record is not enough, because `ReadValue` can read inline records, which call `ReadProperties` recursively. So each call reserves the slots from `FSeenTop` upward, sized to its record, and restores `FSeenTop` to its base on the way out. The reference into `FSeenMark` is read and written before `ReadValue` runs, so a nested resize cannot leave it dangling. If a read throws partway through, `FSeenTop` is not restored. `CreateTables` must therefore reset `FSeenTop`, `FSeenRound` and `FSeenMark`, along with `FHeldMark` and `FHeldRound`. `FreeTables` should also give back the memory held by `FHeldMark`. The counters are `int32_t` and only increment between the resets in `CreateTables`, so wraparound is theoretical for any realistic load.

Tests should pin down four things. A property index repeated in one record is applied only once. The same property in the next element, or in a nested inline record of the same class, is still applied. A child attached twice to the same parent ends up there once. A child that was already in the parent's list before loading is not added again. Alternating between parents must still let the same child be attached to each. Loading twice in a row through `CreateTables` must behave identically to a single load.